Running the same write through ExecSQL many times, as in a bulk insert where only the parameter values change, costs more per row than it should. Each run looks every parameter up by name again and rebuilds date values, even when they are already in the stored form. Repeated writes should stay cheap and still store dates correctly.

Right now PrepareWritePlan rewrites date literals, takes its statement from CachedStatement, and marks date markers in dateParams_. On every run, BindParameters walks each marker, calls FindParam by name and checks Assigned. For a marked date it calls ValueForField with ftDateTime and binds that temporary. I want the name-to-parameter work done once per SQL text. ExecSQL gets its own writeStatement_, separate from the shared statements_ cache. writeSlots_ maps each marker to an index in params_, with -1 when no parameter matches. SetSQL and ReleaseStatements have to reset writeStatement_ as well as the plan. A marker with no name makes the plan throw an error asking for every parameter to be named. That is better than failing later, row by row.

For a date marker, a value that IsStoredDateText already accepts can be bound as it is. Anything else gets converted and kept in boundDates_. Probably the binding can refer to that memory, so it has to outlive the bind. ExecSQL still has to report an unknown parameter, one with no value, and a bad date, with the parameter's name in the message. Tests should cover repeated runs with mixed date forms, the positional-marker error, and a new plan after SetSQL.